The request engine's hook documentation does not say, for each overridable hook, whether an override replaces the base or must call it, nor in what order the engine calls the hooks during an attempt. Several steps that must always run (the header callback, the read/seek setup, the answer parse, the HTTP version) are still overridable. Worse, a request class that overrides the progress hook can drop the cancel check, so a cancelled transfer keeps running. Hook use should be unambiguous, fixed steps should not be overridable, and cancellation should hold whatever a class does.

Today the progress callback, curlProgress, follows the suspended flag, applies the inactivity and low-speed limits, and then returns whatever onProgress returns. The base onProgress is the only place in the progress callback that checks the cancel flag. The download and upload classes both override onProgress to record the event's progress. Each of them has to remember to check m_bIsCanceled or call the base. If one forgets, cancel() sets the flag and wakes the attempt, but the transfer never aborts at its next progress report. The header comment promises that it does. So the guarantee rests on every subclass keeping to it, and nothing in the header tells them to.

The hook list also does not match what the engine allows. onHeaderData, setReadCallback, getHttpVersion and parseResponseBody are virtual, yet each does engine work. onHeaderData collects and parses the header block and sizes the memory sink. parseResponseBody is already documented as "Not replaced". getLimit feeds m_nLimit in prepareRequest, and as far as I can tell nothing reads m_nLimit. It is probably dead and should go, along with its base value of 100000. In the upload class, makeBoundary is virtual with no reason for it to be.

The obvious fix for progress is to write "Extend: call the base first" on onProgress and trust overrides to follow it. I would rather not depend on that. Instead I'll put the fixed sequence in a non-virtual progress() member: follow the suspend flag, apply the inactivity and low-speed checks, return 1 if m_bIsCanceled is set, and only then ask onProgress. curlProgress then just wraps progress() in guarded. Because onProgress is now asked only by progress(), it can move to protected, and the download and upload overrides move with it. Their comments should say what they record: direction 0 for download, direction 1 for upload.

For the documentation, every virtual hook gets an explicit "Replace" or "Extend", and for extend it says where the base call goes. Here is what I have: cancel calls the base before or after stopping any inner requests. suspend calls the base first. prepareTransfer calls the base first. makeResponseData closes what the class opened and calls the base last. isFinished may call the base for the retry policy. onStart replaced by a class with inner requests must fill m_oAttempt and call commitAttempt(). A call-order outline at the top of the file shows how the hooks nest around one attempt and which ones a class may override. The download and upload hooks get the same labels.

While I'm in onHeaderData, the local decimalHeader helper goes. The content length will come from DataConvertor::headerDecimal, which probably already serves the download class's headerNumber. I still need to confirm that it leaves the value at 0 when the header is absent or not a decimal, because the sink's expect() relies on that. The static pathSegment in the download class is also being removed, so every caller of it needs a look.

Tests should pin several things down. A subclass whose onProgress always returns 0 must still abort once cancel() has been called, and its onProgress must not be called after cancellation. The inactivity and low-speed limits must still end the attempt with their errorMsg and must still come before the cancel check. Download and upload progress reporting must stay as it is. The memory sink must still be sized from a valid Content-Length and get 0 for one that is missing or malformed. The project must still build, which shows that no class marks with `override` a hook that is no longer virtual.